The microphone listening test is flaky. When it runs under the sound server started by listen_microphone_test.sh, it checks for input only once. That check can happen before the server's devices show up, so the listen button is still disabled and the assertion fails. The test should wait for the devices before it asserts.

Right now AStrumFromTheMicrophoneBecomesTheFingering calls Listen().CheckInput() a single time. It then asserts that Listen().Button() is enabled, and prints the button's tooltip if it is not. The sound server's devices probably appear a moment after Qt Multimedia connects, so one early check can see no input device and leave the button disabled. The test only works if the timing happens to be right.

Instead of adding one fixed sleep, I'll poll with a bound. The loop calls CheckInput, and if the button is still disabled it waits 100 ms with QTest::qWait so the event loop keeps running. It stops as soon as the button is enabled, after at most 50 attempts. This makes the normal case fast and caps the wait at about five seconds. If no device ever appears, the existing ASSERT_TRUE still fails and shows the tooltip text, so the failure message stays useful. The skip when TAVLO_LISTEN_STRUM is unset does not change, and the rest of the test still triggers listen and expects "Listening...".